The open and save file dialogs always start in the working folder. They ignore the folder of the map being edited and the last folder used, and they propose no file name. Users have to browse to the right place each time. The dialogs should open where the user's files are, and save and export should suggest a sensible name.

The file I'm editing is a test fake of the UI services interface. Today its GetOpenFileName only records the filters and GetSaveFileName only records the filters and suffix, then each hands back a queued answer. The real interface is gaining a start argument. It is either a folder to show first or a proposed file in that folder, and empty means the working folder. So the fake has to take that argument too or it will no longer compile. I'll keep the last start of each kind in openStart and saveStart, next to saveFilters and openFilters, so tests can check what the dialog was asked to show.

The start value is worked out in the app, not in the dialog service, so tests can pin it down with the fake. I'd test a few cases. With a current file, the start should be that file's folder. Without one, it should fall back to the stored last folder. A stored folder that no longer exists should give an empty start. A save should propose the current file name. A SysEx export should propose the base name plus ".syx", and nothing when no map path is set. An open should pass a folder only. Call sites that still use Ui() directly probably need a look.